In a large document, the search excerpt can land on a hit that a visitor never sees, such as a word inside a tag attribute like a link's title. The excerpt then shows markup or nothing useful in place of the word. Excerpts should centre on an occurrence that appears in the page text, with TEXTONLY set to yes or no.

Today the scanner records one offset per term, textOffset. It is the position in the stored file of the best-scoring hit in the text. The excerpt builder starts from that offset. In stored bytes, that best hit can sit inside a tag, for example title="cat". Far into a big file the excerpt window cannot reach the visible occurrence, so the marked word is not the one the page shows. The text-only scan also places its offsets in the stored file, so it is probably affected too. I plan to keep textOffset and add a shownOffset to TermCounts. It records the first hit that is not inside a tag, judged by whether the last "<" that opens a tag or ">" comes before the hit. ScannedDocument then carries shownOffsets for the excerpt code to prefer.

Blocks complicate this, because a tag can straddle a block boundary. So the scan context keeps an inTag flag. It is computed at the carry point and looks back at most a fixed reach, since scanning unbounded for a very long tag is wasteful. Callers that build TermCounts literally need the extra -1. The test puts about 30 KB of "so on " filler on each side of an attribute hit and then a visible "a cat." with EXCERPTSIZE 40. It checks, under both TEXTONLY modes, that the excerpt marks the visible cat.